There is no way to save the molecule picture as an image; users want a File menu command, "Export Image", that writes the view as shown to a PNG file. A newly opened molecule should also be framed and oriented by its own shape, not just its raw coordinates, so a saved picture looks right. The main window tests must describe the new menu and starting zoom.

The window tests pin the File menu entries in order and count the command items, currently 19, ending with About. Once the export command is registered in the menu table between "Save &Frames As" and "F&ollow", the expected list needs "&Export Image" (not a toggle) in that spot. The count rises to 20. The "nothing after About" check should still hold. The export itself (size, background, file, and a report in the information panel) probably deserves its own tests elsewhere. Here I only pin its place in the menu.

The starting zoom also changes. At present the roller is expected at twice caffeine's largest coordinate, 3.757948, with a loose 1e-5 tolerance for single precision. With the view fitted to the largest half-extent of the molecule's bounding box, the roller should start at twice 3.714279. That is half of y running from -3.757948 to 3.670610. I tighten the tolerance to 1e-9, since the new value is exact in the test. The check that the roller equals the view's scale stays. Because createMainWindow now also orients the view to the molecule, other window tests that assumed an identity rotation at start have to measure from the opened orientation instead.